The view-window tests carry their own copy of the setup for starting the host on a sample cube. That copy writes the cube, stores a 1200 × 900 main-window geometry, starts and shows the main window, makes it active, and opens a second view through the open dialog. It also has helpers for menu triggering, event settling and sub-window lookup, plus the scripted message box and modal runner. Other screen tests probably need the same scaffolding. The view-window tests should use one shared fixture for it and keep only what is specific to them, such as taking screenshots.

Right now ViewWindows derives from hosttest::HostTest and does all of its own setup. Its SetUp writes sample.cub through writeSampleCube with arguments 2000 and 7. It then writes a stored geometry of 1200 by 900 pixels, converted to twips. start() builds the main window, loads it with the cube, shows it and waits for exposure. It activates the window by hand and settles, then expects exactly one child window. openAnother scripts two dialogs: a click on cmdCubo, then a file dialog that selects the cube. It triggers mnuFileOpen and asserts two child windows. trigger, settle and subOf are small static helpers. The fixture also owns m_cube, m_boxes and m_runner.

None of this is specific to view windows except the 1200 × 900 size. Any test of the running host on the sample cube would repeat it. The plan is to move it into a SampleHost fixture in tests/PelmoraApp/screens/SampleHost.h. ViewWindows becomes a thin subclass whose constructor passes QSize(1200, 900), and it keeps only shoot(). I considered having subclasses override SetUp to write their own geometry. A constructor argument is simpler, though, because the size is the only thing that varies here. It also keeps the order in SetUp fixed: the cube and geometry are written before the main window is made. The include switches from HostTestSupport.h to the new header. SampleHost presumably includes the old header itself, since it derives from HostTest.

The tests below the fixture call start(), openAnother, trigger, settle and subOf, and they read m_boxes, m_runner and m_cube. All of these have to stay reachable from SampleHost under the same names, as protected or public members. Otherwise every TEST_F body would have to change too. The ScriptedModalRunner and ScriptedMsgBox includes probably stay only while the test bodies or shoot use them directly, and I need to check that. The same goes for CubeBuilder.h and ScreenTwips.h, which this file may no longer need once SetUp moves out.

Some behaviour has to survive the move exactly. The "no window manager" activateWindow step must still happen. The failure messages that join m_boxes.texts() must still appear. openAnother's ASSERT must keep returning out of the helper only. The file-dialog lambda must still capture the cube path by value, because m_cube is a member of the fixture. The geometry must still be written through pixelsToTwipsX and pixelsToTwipsY from the QSize's width and height, and the order must not be swapped.

No new test is strictly needed. The existing ViewWindows tests, such as the one checking that the first view opens at three quarters of the workspace, already depend on the 1200 × 900 start and the child counts. They should pass unchanged and so show that the fixture kept its behaviour. If another screen test adopts SampleHost later, its use with a different size would exercise the constructor parameter.